The comparison benchmark that measures our image operations against OpenCV has no rows for operations that combine two images. The new arithmetic and logical operations between images need timing next to their OpenCV counterparts, on 8-bit and 24-bit images. The covered cases are saturating sum, weighted sum, AND, OR, XOR and NOT. Where the output bytes should agree, the rows should also check that they match. The weighted sum is known to round differently from OpenCV, so that row must not report a byte mismatch.

Today AllRows builds its list of comparison rows from single-image operations: filters, geometry, the median blurs. Each row is a Pair that takes a source image factory, our operation on a CVelora, and an OpenCV operation on a wrapped cv::Mat. The new Arithmetic and Logical methods on CVelora take a second image, and none of the existing rows supplies one. So I need a second operand that stays fixed for the whole row, while the first image is regenerated from the source as usual. I'll put this in a separate helper, AddImageAlgebraRows, and call it at the end of AllRows. That keeps the already long function from growing further.

For each depth, 8 and 24, I build B once as a shared_ptr to a RandomImage and mirror it with Flip(0), so it differs from A everywhere. That matters for the sum and the bitwise operations, where identical operands would give a degenerate result. I wrap B once into a cv::Mat with Wrap so the OpenCV lambdas don't re-wrap it on every run. Apart from the NOT row, which never reads B, both our lambdas and OpenCV's capture the shared_ptr, so the buffer behind the wrapped Mat stays alive as long as the row does. Capturing the Mat alone would not keep the memory alive. Keys get an "8" or "24" suffix, and labels get " 8 bits" or " 24 bits", so the depths stay apart in the output.

The OpenCV side works in place, writing into m, just as Arithmetic and Logical overwrite A. The mapping is sum to cv::add, whose saturation matches our clamp to L. The weighted sum at 0.55 and 0.7 maps to addWeighted, then AND, OR and XOR to their bitwise_ functions, and NOT to bitwise_not. The operation codes follow the header: Arithmetic 0 is sum, and Logical uses 0 for NOT, 1 for AND, 2 for OR and 3 for XOR. For NOT, b is nullptr. addWeighted rounds, while our Arithmetic truncates the single-precision result, so that row turns off the byte comparison with the extra false flag. The other rows keep it on. On 8 bits the values are palette indices, so OpenCV's byte arithmetic lines up only if RandomImage's 8-bit palette is an identity grey ramp. That probably holds, but it deserves a look.

The correctness of the operations themselves is pinned by the dedicated gtest file, which checks them against a pixel-by-pixel evaluation. This table only has to show that sum, AND, OR, XOR and NOT produce byte-identical output to OpenCV on both depths, and that the weighted row times without being flagged.